While a long text is still loading into the calculator editor, the editor holds only part of it. Code that thinks in positions of the whole text has no reliable way to map them to editor positions, or to replace a range of the whole text. Callers such as find, kept selections and line copies need to do this correctly mid-load. When no load is running, the two sets of positions are the same and behaviour should not change.

Today the loader only exposes `arriving()`. Every caller that wants to go from whole-text places to editor places has to reach into `ArrivingText` and handle the not-loading case itself. I want the loader to own that mapping. `textPosition` and `editorPosition` return the position unchanged when `isLoading()` is false and otherwise defer to `m_arriving`. `editorPosition` returns an optional, because a place in the unarrived rest has no editor position. `editorRange` clamps such places to the gap, the nearest place after them, and keeps the end from falling before the start. `replace` refuses, and does nothing, when either end is unarrived. Otherwise it edits through `prepareEdit` with `Edit::Replaces` and enters the text in an edit block. While loading, it clears the undo stacks, matching how typing during a load is not undoable.

Alongside this, `ParagraphResult` moves out of `CalculatorView` into its own header, so `show` takes the plain type. That lets the loader avoid depending on the view class. Tests should pin down three things. Positions pass through unchanged when nothing is loading. A range ending in the rest maps to the gap. `replace` returns false and leaves the document untouched for such a range.